Nothing in the tests checks that replacing a file's contents on POSIX actually makes the result durable. The new contents should reach the disk before the rename makes them the file's, and the rename itself should then be flushed through the folder. Without a test pinning that order, a crash-safety regression in ReplaceFileContents could slip in unnoticed. A test should catch it.

ReplaceFileContents with ReplaceMode::Replace writes the new contents and renames them over the old file. On POSIX, durability needs two fsync() calls in order. The first flushes the new file's data so the rename never points at unflushed bytes. The second flushes the containing folder so the rename itself survives a crash. Nothing currently observes those calls, so I want the test to record them. I'll define fsync with C linkage in the test source, under the non-Windows branch. It replaces the C library's fsync for the whole test program. It uses fstat on the descriptor to record 'f' for a file or 'd' for a folder into a global vector. Then it still flushes, by calling syscall(SYS_fsync) directly, because calling fsync would recurse. This avoids threading a hook into production code just for a test. The override is program-wide, so other tests' fsyncs also land in the vector. That is why the new test clears it first.

The test replaces out.mps with kNew and expects exactly the sequence 'f' then 'd'. It therefore pins both the order and that nothing else calls fsync during the replace.